The interface record's 16-bit fields at offsets 73 and 75 are named SystemByte43 and SystemByte44, though comments already say what they mean. The one at 73 records whether customer history is kept, and the one at 75 whether salesperson period totals are kept. Code that turns on these flags, such as the posting settings, the period-totals check and the flag-word table, reads as if it tests anonymous bytes. The fields should carry names that say what they control. The record layout and every stored value must stay exactly the same, and all users and tests should follow the new names.

The TagSysInterface struct describes a packed record whose layout is pinned by static_asserts on offsets. At offsets 73 and 75 it has two int16_t fields called SystemByte43 and SystemByte44. Their trailing comments already state their meaning. The first is 'Y' when customer history is kept, and the second is 'Y' when salesperson period totals are kept. Neighbouring words with a clear role already have real names, such as VerifyBeforeCopy and TimeClock. These two still carry numbered names, which is unclear and also misleading, because they are words, not bytes.

The callers show the meaning plainly. ApplySysInterfaceFlags copies system.CustomerHistory and system.SalespersonTotals into them. Pass::Settings derives customerHistory from the first. PeriodTotalsOff reads the second. The kFlagWords table pairs them with F_HISTORY and F_PERIOD_TOTALS. So I rename them CustomerHistoryKept and SalespersonTotalsKept. The names follow the comments and the system-record fields they are filled from. I keep the types and positions unchanged so the record stays byte-compatible.

I considered a lighter change: keep the old names and expand the comments, or add accessor helpers. That leaves every call site still reading an opaque name, and there are many, in posting, customer history and the salesperson tests. A plain rename is cheap and the compiler checks it, because any missed use fails to build. Numbered names like SystemByte47 and SystemByte48 remain for fields whose meaning I can't yet state, so I leave those alone.

The longer names push past the comment column, so I realign the trailing comments of the following fields to keep the block readable. Whitespace inside a packed struct does not affect layout. The static_asserts guard that: the standalone one at offset 73 and the combined assert that includes offset 75 both move to the new names, and the message for 73 becomes "customer history kept". The offset values and the assert for TimeClock at 77 stay as they are.

Everything else is mechanical. The pointer-to-member entries in kFlagWords, InitSysInterfaceRecord (which sets both to 'Y'), the canonical test record, ApplySysInterfaceFlags, PeriodTotalsOff, Pass::Settings, and the customer history, posting run, period sales, options and settings tests all switch to the new names. The settings tests keep their existing expectations, such as -16 and 5, the untouched value 77 after a failed system read, and 0 before any read. Behaviour is identical, so no expected value should change. Any remaining reference to the old names will show up as a build error, which is the check I rely on.

For tests, the existing static_asserts pin the offsets of the renamed fields, so a layout slip fails at compile time. The settings test that reads the accounting company's system record confirms the values still land in the same fields. The period-sales test that toggles SalespersonTotalsKept between 'N' and 'Y' confirms the gating still works. No new test is needed, because the rename adds no behaviour. The full suite passing unchanged is the evidence that nothing moved.